Calling a D-Bus method through errorOf can wait far longer than it should, or never return, even after the reply has arrived. The wait loop is apparently not woken when the answer comes in. Callers need errorOf to return promptly once the method has answered.

errorOf sends the call, then loops on call.isFinished(), calling framework::yieldAndWait() on each pass. It then reads a QDBusPendingReply<QString> and returns its error text. The reply is probably handled on the bus connection's own thread. That marks the call finished but posts nothing to our thread. yieldAndWait presumably sleeps until an event arrives, so nothing wakes it, and the loop only notices the finished call when some unrelated event happens to come in.

A QDBusPendingCallWatcher lives on our thread and gets an event delivered when the answer arrives. That event is what wakes the wait. So I create a watcher on the call and loop on watcher.isFinished() instead. I don't connect its finished signal. Only the posted event matters here, and keeping the loop shape is simpler. A test should check that errorOf returns promptly when nothing else posts events to the waiting thread, for both a successful method and one that replies with an error.